Opening a large file costs more than it should. Every block the reader fills gets its own malloc'd text, and every line's text is copied in without its "\n". For a file of many megabytes this means a great many small allocations and copies during the read. Large reads should put far less strain on the allocator. The lines a document holds, and every edit made on them afterwards, must stay exactly as they are now. AppendLines should also refuse text that does not end in "\n" rather than misreading it.

Right now AppendLines walks the reader's run of plain lines and copies each one into the last block. Every block's text is its own malloc'd buffer, and Block::End takes a line's end from the next start or from the block length. That layout cannot keep separators. I want a block the reader fills to take the bytes as they arrived, each line still followed by its "\n". Block then needs an `ended` flag: End subtracts one when it is set, and Takes counts that extra byte against the block size. Past some bytes appended since the last Clear (kRegionAfter, 4 MiB), new blocks get their text from a shared TextRegion of kRegionBytes instead of malloc. LineBlocks keeps the current region (holding one use of it) in m_region, and the bytes appended by runs of lines since the last Clear in m_appendedBytes.

Why regions and not a bigger malloc per block? The reader's blocks are filled once and edited rarely. Carving them from one big mapping removes most allocator traffic. Keeping small files on malloc means small documents pay nothing extra. A block in a region must never grow in place: any growth moves the text to memory of its own, and FreeText releases the region rather than freeing the pointer. The move constructor and move assignment must carry `region` and `ended`. When no region can be mapped, GiveRegionText leaves the block without text and the ordinary path takes over. AppendLines now rejects a run whose text does not end in "\n".

Edits are the risk. A rebuilt block becomes plain, while an edit inside a line keeps the ended layout. Tests should pin down edits inside the first, a middle and the last line of an ended block, edits across a block boundary, and lines inserted or removed there, all checked against lines appended one by one. The random-edit test should mix runs of AppendLines with single appends and check the reported `longest`. Clear probably needs to drop the region and reset the count.